The joint tracer still carries memory-report bookkeeping (peak bytes held and starting lineage count) that only the benchmarks used. That report is no longer wanted, so the accounting should go and the tracer and bucket classes should be leaner, with tracing behaviour unchanged.

Right now JointTracer keeps peakBytes_ and startLineages_. trace() resets both, sets startLineages_ to tips times chromosomes, and sizes moverEntries_ and moverCells_ from it. endGeneration() folds buckets_.bytes() into the running maximum, and after the generation loop trace() adds the mover vectors' capacities. JointBuckets::bytes() walks the capacities of pool_, buckets_, slotOf_, freeSlots_, occupied_ and placed_. JointBuckets::lineages() sums counts over the occupied slots. None of this affects the traces. It only costs a little work each generation and adds surface to both classes.

I'll remove the accessors and members from JointTracer, and bytes() and lineages() from JointBuckets. trace() still needs the lineage count to size the mover buffers, so that becomes a local const lineages. The benchmarks that read peakBytes() and startLineages() probably need their memory report trimmed, and any other callers of these accessors need checking. I'll also tighten the stepping comment in processDeme. Existing trace tests should pass unchanged, because the outputs do not depend on this accounting.